When a tab on the movie home page fails to load, it looks as if the library were empty. The grid shows its "nothing here" state, and a toast flashes either the bare text "error" or the reason. There is no way to try again short of leaving the page, and it is just as bad when a later page fails while scrolling. The user should see why loading failed, with a Retry button that works from the remote. Focus should land and move sensibly, and an ended server session should be handled by signing in again and then retrying.

Today `MovieGrideView::load` handles a failed page in two steps. If nothing was loaded yet, it calls `showItems({}, false)`, which shows `m_empty`. Either way it then toasts the literal "error". `MovieGrideView2::startLoading` behaves much the same, except that it toasts `outcome.reason`. So a network or server failure reads as an empty tab, the message vanishes, and nothing can be focused to recover. `changeSort` also uses `showItems({}, false)` just to wipe the grid, so "cleared" and "failed" share one path.

I'll give `MovieGridBase` a `FailurePanel` under the list, built with `loadingFailed()`, and a `showFailure(outcome)` that both subclasses call in place of the toast. The layout depends on whether there are items. With no items, the list hides and the panel takes the stretch. With items, which means a later page failed, the list stays, the panel goes compact and its stretch drops to 0. A separate `clearItems()` replaces the wipe in `changeSort`, so a re-sort also hides any old failure. A virtual `retry()` lets each grid decide what to reload. For `MovieGrideView` that is the failed page: `m_paging.start()` if `lastPage()` is 0, otherwise `more()`. I could reuse `showItems` with a flag instead, but that would tangle three states in one function.

Focus is the delicate part. The panel should take focus when the grid had it, or when nothing had it. It must not take focus when the user is on the tab row or title bar, since they may be heading to another tab, or when this page isn't on top of the `Navigator`. When a later load succeeds while Retry has focus, the button disappears under the user. Focus then has to go to the first title that arrived, or to the tab row if the list is still empty. Retry needs an event filter for the keys. Up goes to the titles, or fires `MovieHomeTabFocusEvent` when there are none. Left, Right and Down are swallowed so focus doesn't wander. `focusCard` should put the focus on the Retry button when there are no items but the failure is showing.

Sessions also need handling. Each grid calls `ServerSession::follow(this, m_api)`, and a `SessionEnded` failure hands `retry()` to `ServerSession::ended`, so a fresh sign-in reloads the tab. `showEvent` also retries when the user comes back to a tab whose first load failed and which still has no items, provided it isn't already loading. I defer that check with a zero-delay timer so that a sign-in form closing over the tab has its new record applied before the reload. I'll also send the resume-episodes request in `MovieGrideView2::choose` through the `m_api` instance rather than the static sender, probably so it shares that session handling. I still need to confirm that the reply shape fits the callback.

The same pattern goes into the search page, the detail page and the home page's tab loading, so all of them behave alike. The header needs `eventFilter`, `retry`, `clearItems`, `showFailure` and `m_failure`. I'll drop the `Toast` include here once it is no longer used.

Tests should cover these cases:
- A failed first page shows the panel, not `m_empty`.
- A failed second page keeps the titles visible with a compact panel.
- Retry requests the page that failed.
- A success while Retry is focused moves focus to the first new title.
- Up from Retry goes to the tab row when the grid is empty.
- Re-showing a failed, empty tab retries once.
- Re-sorting clears the panel.